When a session runs USE to switch to another database, it keeps holding the database it left, either as an attached file or as the main file of its connection. That database then counts as in use, so an administrator's DROP DATABASE on it fails with 3702 even though the session has moved on. USE should let go of the database left behind as soon as nothing of the session still needs it. An open transaction, or #temp tables living on the original main file, should keep it held, but only until they are gone.

Today the Use case in run() and Engine::use() do the same three things: check the database exists through catalog.hostDataFile, make sure it is reachable through schemaOf, and set current. Nothing happens to the previous database. If it was attached, it stays attached. If it was the main file, the connection stays open on it. Only an outside call to release() frees anything. Because the session still holds the file, DROP DATABASE from another connection refuses it.

I want one place that both entry points call, so the switch and its cleanup cannot drift apart. Its order matters. First reach the new database through schemaOf, then set current, and only then let go of the old one, so the session is never left with nothing open. Letting go follows a few rules. Inside a transaction, keep everything. If the database left is attached and is no longer current, detach it. The main file is a separate question. Its connection also carries the #temp tables, so I compare mainDatabase with current rather than with the database just left. Once the session sits elsewhere and no #temp tables remain, the connection closes and reopens on current. That way a main file kept alive by temp tables is dropped on whichever later USE finds them gone, even after several hops. I find temp tables by querying temp.sqlite_master for tables whose name starts with '#'. The name filter matters because the temp schema may also hold other tables, so counting all of them would keep the main file for the wrong reason.

Detaching has a side effect I need to handle. syncTriggers lays TEMP triggers on this connection for a schema's T-SQL triggers and records them in triggers and triggerSignatures. Those entries must not outlive the schema. I take the dropping half of syncTriggers out as its own function, forgetTriggers. Detaching then calls it, removes the schema's signature, and only then issues DETACH. For the same reason, open() has to clear triggers and triggerSignatures, because a reopened connection has lost all its TEMP triggers. Otherwise a later refresh could believe a schema is already synced.

release() should use the same detach, so the trigger cleanup happens there too. Its current-database guard moves to the top and covers both branches. Closing the main file still requires no open transaction, and that step also drops the session's #temp tables, which I note in a comment.

The test should build this scenario. A session in Ledger creates #work, inserts a row and switches to Other. Ledger must still refuse DROP DATABASE with 3702, and #work must still return its row. After #work is dropped and the session moves to master, it should use neither Ledger nor Other, and both should drop cleanly. A final query afterwards shows the reopened connection still works.